Loading a large message store is slow. For every message loaded, the time's display text is built up front, yet only the preview and the CSV export ever show it. The display text should be produced only when one of those needs it, and what is shown should stay the same.

Right now sortSMSToCorrespondingNodes parses strTime into dtTime, which the tables sort and show by. It then also formats that with displayTime into the record's strDisplayTime. On a store of ten thousand messages, that formatting runs once per message. The only readers of the string are showMessagePreview and saveToFile. So I am dropping strDisplayTime from SMSLocalRecord. Both readers will call SMSStatusUILogic::displayTime(record->dtTime) when they need the text. I prefer this to caching the string lazily on the record: formatting one time on demand is cheap, and it keeps the struct smaller.

Every remaining use of strDisplayTime has to move over, including the export tests that compare against it. The preview test should pin the shown time as the system locale's short format of the stored moment, 1 December 2026 at noon. I am also speeding up name lookup in the same pass. A number string with no ';' now skips the split and join, and an empty one returns at once. New store tests cover an empty input and separators only, and both should give empty results.